Repositioning on a row after a read sometimes misses it, because the value the row is found by again is not always one the server gives back equal. Three cases: a text whose bytes the shared code page leaves undefined (the host and server pages are the same here), a date with a zero month or day (the host's empty date, which a condition writes as NULL), and a browse on a column that is neither a key nor part of one. Such rows should still be found again, for example after an add followed by a key change and a read.

The row binding decides, column by column, whether the text the server sent for a column that names rows can be trusted as the value to find that row again. TextHeld, TimeHeld and BinaryHeld answer that per value. g_stServerTextCheck builds the check, and g_bNamesRows picks which columns are checked at all. Right now TextHeld treats equal host and server pages like ASCII: equal bytes count as held. The time check gives up early for a column that keeps three fraction digits or fewer, unless the item is a date-only or NA_IT_HEURE. g_bNamesRows looks only at keys, parts of keys, the browse order and keyless records, so it does not see the column the statement is actually browsing when that column is none of these.

The equal-page shortcut is wrong. The bytes are the server's, but when a value goes back into a condition it goes through its characters. It is widened from the server page and narrowed to the host page. A byte the page leaves undefined does not survive that trip, so the condition no longer matches the row. I keep the byte comparison, and for the equal-page case I also require that Narrow(Wide(text)) succeeds and gives back the held bytes. ASCII keeps its plain comparison, since ASCII really is its own bytes in every page. I could drop the equal-page branch and let it fall into the general path. But that path only compares the converted text with what is held, and it drops the plain byte-equality test on the server's own bytes. Doing both checks together is the stricter answer.

For dates, a value like a zero month or zero day is the host's empty date, and a condition writes it as NULL. Equality on it can never find the row. So TimeHeld has to say no before anything else. I test a prefix of at least 10 characters with '-' at positions 4 and 7 and "00" for the month or the day. That shape is the "YYYY-MM-DD" form the date-only comment already assumes. For this to reach every time column, the early return in g_stServerTextCheck that skipped columns with at most three digits has to go. The reasoning behind it ("only a column that gives more than the item keeps") only covered lost fraction digits. It did not cover the empty date. DropsDigits still handles the digit question, with nKeptDigits set to 3, so those columns now get a check that passes their ordinary values.

For the browsed column, I give g_bNamesRows and g_bReadsKeyBytes an optional browsed argument that defaults to nullptr. If the column is the one browsed, it names rows. The header comment should mention the browsed column. The row binding has to pass it through Bind and _BindServerTexts. bReadRow can get it from statement->pclGetBrowsedColumnNoRef(). Other callers keep working through the defaults, but it is probably worth checking whether any of them also know a browsed column and should pass it.

Edge cases: a time shorter than 10 characters skips the zero test. A year of zeros with a valid month and day is not caught by this test. The browsed pointer may be null, and then the function behaves as before. Key-byte reading still requires wide imported text and a non-UTF-8 server page.

A test should add a row, change the key and read next or previous. It should do this on an ordinary key item, on a duplicate-key item and on the unique key, and check which id comes back, including going out of the data. It should also cover a text with a byte undefined in the shared page and a zero-month date, and show that neither is treated as held.